The checks that run when an operator leaves a field on the weighing/document entry screen are written inside the Qt screen class. They cover code lookups for merchant, farmer, seller and product, recalculation, the day lock, time of day, the positive-amount rule and the edited ticket number. Because of that, none of these rules can be exercised by the headless transaction-flow tests, which already drive everything else through a recording view. The checks should belong to the transaction flow and behave exactly as today. The screen should keep only the part that truly needs a dialog, the code browser, so the rules can be tested without a window.

Right now `Screen::validate` takes a `FieldPlace` and switches on `f.check`. Each time it runs, it looks the field's value up in `rt_.vars()`. It opens `codes::screens::POPCODE` through a local lambda for the code checks and fills the name variables (CCOMNAME, CPRONAME, CFMNAME). It calls `PROCSAY` with `flow_->defaults()` for the weighing kinds, `accounts::DAYLOCK` for dates and `realTime` for the time. It applies the `AmountRule::Positive` rule and checks an edited ticket number against WDATA at `flow_->variables().position`. Almost all of this is business logic that reaches into the flow's state from the outside, and the only thing that needs a window is the code browser.

That is why the rules can't be tested. The flow tests use a `RecordingView` that implements `TransactionView`, but `validate` is private to the Qt screen and talks to `c_.screen.ui` and widgets directly. I want to move the whole switch into `TransactionFlow` as a public method the screen calls from `setValid`. The one piece that opens a dialog becomes a new `TransactionView` method. It takes the table number, the variable that receives the chosen code, the typed text, and the field to redraw as the browser changes it. The screen implements it with `inner()` and `POPCODE`, just as the lambda did. I considered letting the flow call `POPCODE` itself, but that needs a `ui::ScreenContext` and a parent dialog, which the flow shouldn't know about. The view interface is already the seam for `askPlate` and `searchRecords`, so the code browser fits there.

Once the flow owns the checks, it should also own the field values. I'll bind each layout field's variable slot once, when the flow is constructed. The edit fields' getters and setters then go through the flow's `field(name)` instead of `*rt_.vars().find(name)` each time. This removes the null-pointer guards the old code needed (`current && ...`). A missing variable becomes a null slot that is dereferenced at the point of use. I need to make sure every layout variable exists before the flow is built, which I believe it does, since the old getter dereferenced it unconditionally. The name variables used by the lookups move to `vars_` members (`merchantName`, `productName`, `farmerName`). The old farmer case checked whether CFMNAME was absent or blank. The new one checks whether `vars_.farmerName` is blank, which should be equivalent if that member is bound to the same variable. That still needs a look.

Refreshes go through a small `redisplay` wrapper around `view_.refresh`, and the balance goes through `view_.showBalance`. The message calls move from `c_.screen.ui` to the flow's operator interface, `c_.save.ui`. I should confirm that is the same operator-facing object, so the Thai messages for a bad time and for a non-positive amount still reach the user. After the move, the screen no longer needs the includes for business day, catalogue, permissions, calculation, navigation, record display, screen layout, document/ticket save and xbase date, so I'll drop them. The test view must implement the new method; recording the table and returning a configurable choice is enough.

For edge cases: DayLock only applies when the value is a Date. The amount rule only refuses when the family's rule is Positive, so a kind without that rule accepts a negative amount. The number check accepts an unchanged ticket at the current record before asking `numberAvailable`. A declined code browser returns false and keeps the operator in the field.

The test should run a table over document kinds in edit mode. It should cover a valid and an invalid time, zero and negative amounts under both rules, the same, a different and a malformed ticket number, and the expected message or none for each. It should end with a merchant lookup the view declines, which has to be refused.